The Folders window's public interface has two ways to rebuild the tree: one takes an arbitrary filter string, the other uses the filter box's text. Callers should rebuild only from what the filter box shows, so the tree and the box cannot disagree.

Today the header declares FillFoldersTree(const std::string& filter), which calls Fill on folders_window with whatever string the caller passes. ApplyFoldersFilter is documented as taking the filter box's text and then doing the same as FillFoldersTree. With both public, a caller can fill the tree with a filter that differs from the box's contents, and the window then shows a filter that does not match the tree. I am dropping FillFoldersTree from the header and its definition. ApplyFoldersFilter stays the only public way in, and its comment takes over the description of the result: "Root", one item per folder root, under each root the files that contain the filter regardless of case, and the last root expanded.

ResetFoldersTree still exists for emptying the tree down to "Root". Any other callers of FillFoldersTree still need a look, probably to set the box's text and then call ApplyFoldersFilter. A test should check that after ApplyFoldersFilter the tree lists only the matching files for the box's text, with case ignored, and that with the window closed the call does nothing.